When a new multi handle is created, the code works out which descriptors libcurl just opened by listing the process's descriptors before and after the call. For every descriptor, sockets or not, it resolves the link and also opens and reads that descriptor's fdinfo file, and it does this for both listings. In a process with many open files this is wasted work on descriptors that can never be the wake-up pair. The cost should scale with the open sockets, not with every descriptor, and the pair must still be found and made close-on-exec as reliably as today.

Today `NewCloseOnExecMulti` calls `OpenDescriptors` before and after `curl_multi_init`. For each entry under /proc/self/fd, `Describe` resolves the link to get a socket inode, 0 for anything else, and then reads /proc/self/fdinfo/N through `ReadText` to parse the octal `flags:` field and check O_CLOEXEC. Every descriptor therefore costs a readlink plus an open, read and close of an fdinfo file, twice per multi handle. Nearly all of that is thrown away. A descriptor that is not a socket fails `local.count(now.socket)` at once, and the close-on-exec bit only matters for the few descriptors that are new local stream sockets.

I want the listing to keep only what it needs. It should walk /proc/self/fd, readlink each entry, and record a descriptor only if the target parses as `socket:[inode]`, giving a map from descriptor to inode. The new-or-reused test stays the same: a number missing from the first map, or mapped there to a different inode, counts as new. The `Descriptor` struct and `Describe` then have no use, and I drop them. Listing only by path still matters, because other threads own most of these descriptors and may close or reuse them while the loop runs.

For the close-on-exec check I ask the descriptor itself with `fcntl(fd, F_GETFD)`, but only once it has already passed the new and local-stream-socket tests. I could keep reading fdinfo just for those few, but that means another open per candidate and parsing text, when fcntl answers directly. It does touch a descriptor, but only one that appeared during `curl_multi_init` as a local stream socket. That is almost certainly libcurl's pair or a socket another thread opened in the same window, and the wake-up byte already has to sort those cases out. I move the comment about touching only those descriptors to the call site.

There are races to get right. If another thread closes a candidate between the listing and the fcntl, F_GETFD returns -1. Since -1 has the FD_CLOEXEC bit set, the test `(… & FD_CLOEXEC) == 0` fails and the descriptor is skipped, which is the right outcome. If the number is closed and reused in that window, the flag read may belong to a different file, but `Queued` and the wake-up comparison still decide which two descriptors are the pair, as before. The 64-byte readlink buffer easily holds a socket target. Longer targets get truncated, which is harmless because they fail the sscanf, and that case now means the descriptor is skipped rather than stored with inode 0. The "." entries and the directory's own descriptor are still excluded.

Outside the listing, `ReadText` stays in use, probably for reading the kernel's unix socket table in `LocalStreamSockets`. Its comment should no longer talk about closed descriptors, only about files that vanish while they are read. I still need to check that <fcntl.h> is included in this file. It likely is, since `OpenCloseOnExecSocket` already sets flags. I also need to drop any include that was only there for the fdinfo parsing.

A test should open many non-socket descriptors, such as pipes or regular files, create a multi handle, and check that both ends of libcurl's wake-up pair end up close-on-exec. Ideally it also confirms that an exec'd child does not inherit them. It should also check that an inheritable socketpair opened by the test beforehand keeps its flags untouched. Finally, it should cover a libcurl that already makes the pair close-on-exec: the function should return the handle without sending a wake-up.